The demo runs that demorec writes for the pack are not suited to the screens that play them. Today the only recorder plays the steady player straight to the exit door, which finishes the level. The main menu replays its demo and starts it again after frame 5710, and the help screen lets the hero go after frame 4874. A demo that leaves through the door does not fit either screen. Demorec needs to record, for each of these screens, a run that stays well clear of the door, lasts the screen's loop, and ends with the hero standing still on the start's floor.

Right now RecordLevelRun is the only way to play a level with the game's own physics. It keeps a local table of six {period, hold} pairs. For each pair it switches to mode 9. Every frame it tilts by -0.2f, and from frame 40 it taps down and up in that rhythm, until the hero finishes or the frame budget runs out. It stops at the first rhythm that reaches the door. If none reaches it, it saves the last run. That is right for the timedemo, which wants a run to the door. It is wrong for a demo screen: the run ends by leaving through the door, and it has no fixed length.

What I want is a second recorder for the looping screens. The screen owns the loop length: 5711 frames for the main menu (level 0) and 4875 for the help screen (level 19). I'll put that in a small function keyed by level, so that demorec and the header's comments agree on one source. The recording has to stay clear of the door for all of that time. It also has to be at rest before the loop ends, probably so the screen's restart or hand-off doesn't happen while the hero is in motion. So the plan is a run right toward the end of the level, a turn well before the door, a return to the long flat floor just past the start, and then standing still. I'll record a second beyond the loop so the replay never runs short.

Both recorders should tap the same way, so I'm moving the rhythm table out of this file into level_gen as levelgen::kSteadyRhythms, with a SteadyTaps type that answers Down(frame) and Up(frame). I still need to check that it keeps the six rhythms and the start at frame 40. Small helpers will handle the shared work: Steer for the tilt, Tap for the stylus, and Frame for draw plus flush. I'm also raising the tilt to -0.5f, the arrow key's tilt, so the hero runs at full speed. This changes the timedemo's run too, so its ghost may change and needs a re-check. Tap only presses down while tapping is allowed, but it always delivers a pending release. That way, stopping to rest never leaves the stylus held.

For the steering I look up the door as the first active GameRects slot from 1 that has door set, and I fail if there is none. The turn point is 900 px short of the door's centre, and the rest point is 150 px right of the hero's start. Going right, the hero turns back at the turn point. It also turns early if the way home, at 0.25 frames per pixel plus 120 frames of slack for the pits, would not fit before restBy, which is 60 frames before the loop. On reaching the rest point going left, the hero rests if fewer than 240 frames remain. Otherwise it goes right again. While resting, the tilt is zero and no new taps start.

The run has to fail loudly rather than save a bad demo. It fails if the hero dies, finishes the level, or comes within 300 px of the door's centre. It also fails if it never rested, started resting after restBy, or is still in the air at the end. Only a clean run calls SaveRecording. The header gets the new declarations, and demorec has to call the new recorder with the loop for levels 0 and 19. I still need to check how it does that.

A test should pin DemoLoopFrames at 5711 and 4875. For both levels it should check that the recorder succeeds, that the hero stays outside the 300 px radius on every frame, and that the hero is grounded and still from restBy on. It should also check that RecordLevelRun still reaches the door on the timedemo's level with the faster tilt.